Named objects such as events are mapped to per-user shared memory names, so every program run by the same user shares one set of names. Tests that start several programs, or run side by side, collide with each other and with a real running instance. The need is a way to start a group of programs in a namespace of their own, chosen through the environment, so that they meet only each other.

Today encode_name turns a Windows name into one file-name component. It maps a leading "Global\" to "Global_", drops a leading "Local\", and escapes every byte outside letters, digits, '_', '-' and '.' as "%XX". lumo_named_object_shm_name then builds "/lumo-<uid>-" plus that component. The only thing that separates names is the effective uid, so two test runs by one user land on the same objects. I will read LUMO_OBJECT_NAMESPACE in encode_name. When it is set and not empty, I put it in front, followed by a '.'. Putting it in encode_name and not in each caller means events, shared memory and window names all get it the same way. The namespace can hold any bytes, so I pull the escaping loop out into a helper and run the namespace through it too. That way "test 7" becomes "test%207". An empty value counts as unset. The header comment needs to say all this.

The test should pin the exact name with the namespace set, "/lumo-<uid>-test%207.Global_lumo_exit". It should also create an event inside the namespace and check that it exists. After unsetenv, the same name must no longer be found, and the plain name must come back unchanged. Because the variable is read on every call, I must remember the unsetenv so later tests are not affected.